Restoring saved state accepts numbers it should not. A parameter value whose text is not a finite number, such as "nan", "inf", or an exponent so large it overflows, is passed straight on. Today a huge exponent pins a parameter to one end of its range, and the bad text stays in the live state for the next save. Stored MIDI CC and preset indices are cast to int without any check. A switch the host left between steps may also not snap back to the restored value. Preset text loaded outside the host block gets none of the block's checks. Restoring should keep a parameter's current value when the stored one is not a finite number, and should treat a non-integer or out-of-range index as "none".

Right now `readStateBlock` does all the text checking inline. It validates the UTF-8, refuses anything that is not plain XML, parses the text and bounds overlong exponents. `setStateInformation` then checks the tag, builds a ValueTree, calls `replaceState`, and casts `morphCC` and `currentPreset` with a bare `(int)`. Bounding the exponents only limits their length. A value like "1e99999" still parses to infinity, and the parameter clamps it to one end of its range, which is what the current test pins down. "nan" has no sensible end at all. Whatever text came in also stays in `apvts.state` and is written out again on the next save.

I want to split the text checks off into a function that takes raw UTF-8 and a length, and have the block reader call it after it strips its header. Preset text that arrives any other way can then get exactly the same refusals. Next to it I want a function that takes the parsed XML and does the tag check, the tree build and `replaceState`. Its bool result keeps the early return in `setStateInformation` simple. Last, a small helper reads an int property with a fallback for a missing property and a separate "none" value for a bad one.

The core is a helper that turns a stored var into an optional finite double. Strings need care, because the framework reads "" and "abc" as 0. I will treat text with no digit as no number, not as 0. I will also bound the exponents again inside the helper, since a tree may not have come through the block reader. Ints, int64s, doubles and bools convert directly. Every other var type is refused. A non-finite result gives nothing.

When a parameter value fails, I could clamp it to a range end as the code does now. That choice is arbitrary and says nothing for NaN, so I would rather write the parameter's current raw value back into the tree before `replaceState`. The parameter then keeps its value, and the live tree no longer holds the bad text. Good values get rewritten as doubles, so the tree holds clean numbers. Children whose id matches no parameter are left alone.

There is a second problem. The tree skips a parameter whose denormalised value already matches, so a stepped switch a host set to 0.31 could stay there while its value reads 0. After `replaceState` I want to walk every ranged parameter and push the normalised form of its raw value with `setValueNotifyingHost`. I should only do that when it differs by more than 1e-6, because a continuous value's round trip can differ in the last bit, and the host should not hear about that. For the ints, I return "none" for anything that is not a finite whole number inside int's range. Both callers pass -1 for fallback and none, reading from `apvts.copyState()` after the replace.

The huge-exponent test should first move `morphPos` and `internalTempo` off their defaults. It should then expect both to keep those values, while a tiny exponent still reads as 0 on `transpose`. Plain text passed through the new reader should come back with its exponent bounded to "1e99999". The same reader must refuse DOCTYPE, processing instructions, a surrogate character reference, an unknown entity, comments, malformed UTF-8 and non-XML. The existing test where properties are taken as stored, with 300 and 55, must still pass.